Today the one-copy-per-catalogue guard is tied to the program folder, not to the catalogue itself. So two installations whose dbase folders lead to the same catalogue, one of them through a symbolic link, can both start and work on the same data at once. The guard should follow the catalogue however it is reached. A second copy that reaches a held catalogue through a link should be refused with the usual error box. That box should name the folder the link really leads to, so the user can find the copy that is already running.

In RunProgram the instance lock is built from catalogue.Folder, the program folder. The refusal text is also built from that folder. Two program folders whose dbase entries point to one catalogue therefore get two different lock files, and neither copy sees the other. The fix is to lock where the data actually lives: build TInstanceLock from catalogue.DataFolder(). The lock file then sits inside dbase. The command-line tests that check the lock is gone after close, or never made after an unknown option, have to look in dbase/velmora.lock instead of the program folder.

Locking the data folder is not enough on its own when the path is a link. The lock needs a canonical path so that both routes end up at the same file and the message names one real place. I expect TInstanceLock to resolve the folder and report it through Folder(). The message then uses instanceLock.Folder() rather than the path the user happened to come through. An edge case is the trailing slash: the unit test passes the link path with a "/" appended, and Folder() must still equal QFileInfo's canonicalFilePath of the target. Whether canonical resolution fails when the folder does not exist yet still needs a look in the lock code.

For the program-level test, I start an X server and make one folder with a real catalogue, held by a TInstanceLock. A second folder's dbase is a QFile::link to it. Running the program from the second folder should show the splash, then an "Error" box whose two lines come from AnotherCopyText on the canonical path, split at the carriage return, and it should exit with code 1. The lock unit test gains the same link case plus the Folder() check.